After a shell link is loaded, there is no way to look at the link data it actually decoded, such as the drive type or the local base path. The only check possible is through the string getters or by saving and decoding the file again. Tests need direct, read-only access to the loaded data, and a null object should simply give nothing back.

Today the round-trip test loads App.lnk and checks arguments through GetArguments. Its only look at the raw link structure is decoding the saved file with DecodeShellLink into a local TShellLinkData. Fields the getters never expose, like DriveType and LocalBasePath, go unchecked on load. I want a small free accessor, ShellLinkData, that takes the loaded object (here r.File), returns a const pointer to the TShellLinkData it holds, and returns nullptr when given nullptr. A pointer into the held structure avoids copying and makes the null case plain. The test should pin that the loaded link reports DRIVE_FIXED and "C:\\App\\app.exe", and that a null argument yields nullptr.

The new pointer is naturally called data, which clashes with the test's later local TShellLinkData data, so I rename that one to saved. Separately, the implementation's private member WriteFile shadows the Win32 WriteFile and forces the kv:: qualification. I rename it WriteWhole so the plain call resolves. I also rewrite GetPath's S_FALSE ternary as an explicit check without changing what it returns.